The command-line tool handles only one pair of pictures per run, so a whole folder of stereo shots means scripting many calls. Users want to process an input folder into an output folder in one run, using `--batch INFOLDER OUTFOLDER`, with an optional `--report` file listing what was done.

Today main switches on the parsed action. Help and Version print and return, and Compose falls through. It then installs the stop-signal handler that removes half-written temporaries, builds a ProgressLine on stderr and calls RunComposer once. The parser will now recognise `--batch` and give a new Action::Batch, with batchIn and batchOut filled and no first, second or output names. So main has to route that action somewhere other than RunComposer. I let Batch fall through the switch with Compose so the temporary-file cleanup still covers a batch. Right after that I return cli::RunBatch(parsed.options).

I don't build the single ProgressLine here for a batch. RunComposer can take a RunRecord and stay silent, so RunBatch probably owns per-file progress and the report itself, and main just returns its exit code. RunBatch and its header still need writing. Tests should pin down that `--batch` with two folders reaches RunBatch. They should also check that the parser refuses `--report` without `--batch`, and `--batch` together with `--split`, `--pane` or `--region`.